Two things in the editor view need fixing. Characters composed through an input method, such as a dead key or a compose sequence, must be inserted at the cursor like typed text; today they probably never reach the document. Tab and blank settings chosen in the tab options dialog should reliably reach the editor view. The view tests should check both, plus the default Tab behaviour, without opening dialogs they then leave behind.

The editor view test for selection and Tab runs the "tabs" command, which opens the tab options dialog, and then ignores it. It sets `keep_tabs = false` on the view directly and types "ab" before Tab to see blanks up to the next stop of 4. So it leaves a visible dialog behind and never tests the dialog-to-view path. I will cut that test down to the default: after Home on "alpha beta gamma", Tab must insert a real tab character. The dialog path moves to the main window test, where closing the dialog must leave Tab filling "ab" out to the stop of 8 with blanks. That path depends on `register_handlers` connecting `answered` to `sync_editor`. It uses `Qt::UniqueConnection` with a lambda, and Qt does not deduplicate lambda connections, so each reopening of the same dialog adds another connection. A dynamic property on the dialog will mark that it is already connected.

Input methods are the other gap. Dead keys and compose sequences arrive as a `QInputMethodEvent` carrying a commit string, not as key presses. The view probably needs input method handling enabled and its event handler has to insert the commit string; I still need to check where that belongs. The test sends a committed "ő", a two-byte UTF-8 character, after the clipboard paste and expects it appended at the cursor. While I am in the view, the save test should also pin down that typing is refused while the document is busy saving.